The alert-rules tests are split into more small TEST cases than they need. Checks that belong together sit apart. The task-name-line checks stand alone even though they pin the same kind of lookup as the startup name lines. The "another program in between" repeat case has its own TEST even though it only extends the three-in-a-row scenario. I want these folded into the tests they belong with, with every assertion kept exactly as it is. The suite should read as a few coherent behaviours, not scattered fragments.

Right now the AlertRules tests include a separate TEST, TaskNameLineDropsTheTaskEnding. It checks that taskNameLine strips ".job" from "Backup.job" and "a.job", gives "" for "abcd", and falls back to the caption for "abc" and for an empty string. Nearby, LocationSentenceAndNameLineByTypeCode already checks startupLocationSentence and startupNameLine. Both are the same kind of thing: the text shown on an alert's name line. Likewise, AnotherProgramInBetweenKeepsTheCountAndMovesTheLastProgram builds a fresh RepeatAlerts. It continues the story that ThirdAlertInARowForOneProgramEndsInDisableWithHelp tells about noteAlert and the repeat count. Keeping them apart adds test boilerplate without isolating anything useful, since neither relies on separate fixture state.

I'll move the taskNameLine expectations into the name-line test and rename it LocationSentenceAndNameLines, because it no longer covers only lookups by type code. A short comment will mark where the task case starts. I'll append the in-between-program scenario to the third-alert test after its yes/no loop, with a comment, and rename that test so the name covers both behaviours. The new RepeatAlerts there is declared at function scope after the loop, and the loop's own RepeatAlerts lives inside the loop body, so the names don't clash. I'm choosing not to parameterise or build tables. The file's own top comment says the tables are deliberately not typed out again, and plain merging keeps the assertions word for word.

The edge cases stay as they are. For taskNameLine, "abcd" gives an empty line and "abc" or "" give the caption. That reads like a length rule about fewer than four characters, and I'm not changing it. For the repeat case, an alert for a second program must leave the count alone while it replaces lastProgram. That is what the remaining lines after "A", "A" go on to check. The FillText and AnswersWithoutRepetition tests stay untouched.

Other test files get the same treatment alongside this one. The explorer command-line tests fold the report and quit checks into one case. The settings-export and startup-action tests move cleanup into snapshot helpers. None of that affects this file beyond keeping the same style. What matters for the check is that no assertion is dropped or weakened. The merged tests must still fail on the same regressions: the name-line rules for each type code and for tasks, three alerts in a row ending in a disable with help, and the count surviving an interleaved program. The same expectations, only under fewer TEST names, cover exactly that.